The Python bindings' Network.chain and Network.curve always use the process's own one-step weights, the ones Network.simulate follows. Users cannot get the chain or curve under the window's analysis weights, which Network.report uses and which give the figures of version 1. Both methods should accept a keyword chain="process" or chain="window", with "process" as the default.

Today chainOf and curveOf take the network, jobs, max_configurations and progress, and they hand the model straight to buildMarkovChainWithin. Nothing in that path selects a rule set. The engine now takes a ChainRules as its first argument, so the binding needs to carry that choice through. I'll pass the name to chainOf and curveOf as a string, convert it with chainArgument, which probably rejects unknown names, and forward it to buildMarkovChainWithin. The returned PythonChain should also store its rules, defaulting to ChainRules::Process, so that a Chain knows which weights built its matrix. That means this header needs outcome_rules.h. Settle and the long-run sweep gain the same parameter, and the bindings document it once through a shared ChainArgument string.

Tests should check that the default gives the same chain and curve as before. They should check that "window" gives a curve matching report's figures, and that a bad name raises an error before any work runs.